TWebFileInfo builds its message boxes in several places, and each one spells out the owner window, the icon and the buttons by hand. Execute has its own local helpers for warnings and yes/no questions. ShowReadMe, GetInfo and others repeat the same messageBox calls in full. This duplication makes the dialogs easy to get out of step with one another, and it makes the code harder to read. The wanted outcome is that every TWebFileInfo warning and question goes through one shared path and behaves as it does now: the same captions, texts, icons and buttons.

Right now Execute defines two lambdas at its top. One, warn, shows a Warning box with Ok over ownerWindow(). The other, ask, shows a Question box with YesNo and returns true only when the answer is DialogService::Answer::Yes. ShowReadMe cannot see those lambdas, so it calls dialogs().messageBox directly, both for its "Update Available" prompt and for the "Read Me" warning when CreateReadMeWindow fails. GetInfo does the same for its missing-URL and missing-tag warnings. These are the same two patterns written out again and again.

I'll make warn and ask const private members of TWebFileInfo. Each wraps dialogs().messageBox with the same icon and buttons the lambdas used. Then Execute just drops its lambdas, and the call sites don't change. Members beat a free helper because they need ownerWindow() and dialogs(), which are already private members. There is one snag. ShowReadMe's parameter is called ask, and inside the function it would hide the new member. So I'll rename it to askFirst, in both the header and the definition. Callers pass it by position, so they should be unaffected, though that needs a quick check.

The behaviour must not change. ShowReadMe still returns false when the user declines, and still returns true after showing the warning when the window cannot be created. The captions and texts stay the same, so "Would you like to view the ReadMe file?" keeps its wording. A test with a fake DialogService should check three things: the icon and buttons each path requests, that a No answer makes ShowReadMe return false without opening a window, and that a failed window produces exactly one Warning/Ok box with the reason attached.